At start-up, information notices pop up before the main window is on screen, so they appear over nothing and the person has no context for them. A hero file given on the command line that fails to open still becomes the hero's file name and appears in the title. Notices should wait until the window is visible, and a failed file should not be tied to the hero.

Right now QtPrompter::info calls QMessageBox::information immediately, with whatever parent_ is set, and parent_ may still be null during start-up. Anything the builder or windows report while being constructed therefore shows before main() calls show() on the main window. I want the prompter to queue information texts in a vector while a hold flag is set. Once the window is shown, the queue gets replayed. I will start the hold right after the prompter is made in main. I will replay through QTimer::singleShot(0, ...), so the window gets a chance to paint first. The replay clears the flag and swaps the vector out before calling info again, so each queued text goes straight to a box and nothing is queued a second time. Errors still show at once, as they do now. I don't want a failure hidden behind the hold.

Separately, OpenStartupHero sets Hero.FileName to the argument even when LoadHeroFile fails. I'll assign it only when the load succeeds. A test should open a missing file and check three things: FileName stays empty, the one error text is reported, and the hero is not marked changed.